When the image widget fails to load a file, it usually says nothing at all. A missing file, an empty or damaged file, a truncated PNG, a broken GIF and a directory all fail silently. Only an oversized picture prints something, and that message is a raw OpenCV exception. Users can't tell why nothing appeared. Each failed load should print one line that names the reason, for example that the file cannot be opened, is damaged or not a picture, is too large (with its dimensions), or is not a regular file. As before, the widget's path, image and region must stay unchanged.

Today loadImage sends GIFs through the widget's own gifIsComplete/readGif pair, which checks the GIF structure and then reads the file through FLTK. Everything else goes to cv::imread. Every failure turns into an empty Mat with no reason attached. The only text ever printed is "Exception reading image from disk: " followed by whatever OpenCV throws, which happens for the 40000 x 40000 BMP. So the widget cannot report why a load failed, and the batch code in image_utils has its own readImage that swallows cv::Exception in the same way.

I want one shared reader, readImageFile, that both callers use. It should return either the image or a short, human-readable reason. The GIF logic moves there with it. Then loadImage prints "Exception reading image from disk: " plus the reason and a newline, and nothing else. The reasons need to cover the distinct cases: an open failure for a missing file of any extension, "damaged or not a picture" for empty, garbage or truncated data, a size refusal that states the width and height, and "not a regular file" for a directory. An empty path should still fail without printing anything.

The test should pin the exact printed text, not just a prefix, so that wording drift is caught. It should keep checking that path, image data and region are left alone after each failure. The widget header comment needs to say that the reason is printed, and the batch job should probably be checked to see that it still reads through the shared function.